Report windows are hard to use from the keyboard and often open too narrow. The date label that opens the picker only reacts to the mouse, so Tab never reaches it and Space or Enter does nothing. After a report is built, columns are often cut, the window is narrower than the grid, and the view can be left scrolled or on a selected row. Wanted: the date label works like a tab stop, the grid shows every column with its text uncut, and each fill starts at the top-left. Windows should also be able to put "閉じる(&N)" at the left end of the bottom panel.

Today ReportWindow keeps its own list of clickable labels and overrides eventFilter. It runs the click only on a left mouse press on a visible label. F_Uriage_Nyuryoku does the same thing with its own filter on L_Dymd. So there are two copies of the mouse-only logic, and neither gives the label focus, a key binding or any sign that it has the focus. In useMonthBar the month label only gets its arrow cursor back. Its click entry stays in the list, so whether a click still does anything there probably depends on the handler itself.

I will move clickable labels into FormBase so every form shares one mechanism. A left click, or Space or Enter with no modifier, runs the handler. The label becomes a strong-focus tab stop and shows the highlight colours while it has the focus. FormBase must also skip clickable labels when it picks the control a window opens on, and its Enter handling must leave them alone so the label's own key handling opens the picker. Because the handler may add clickables, the callback is copied before it runs. ReportWindow then drops its filter and its list, and useMonthBar calls dropClickable. That takes away the click and the tab stop, which fits the header comment that the monthly label opens no picker. F_Uriage_Nyuryoku switches to makeClickable and adds L_Dymd to its focus chain between the day buttons and the grid.

For the grid, the clean fix is to act after every build, including the failure path where the grid is cleared. After each fill, afterFill fits the columns to their text and calls setActiveRow(0), which should leave no row selected as the header comment intends; that convention still needs checking. It also scrolls to the top and back to the left. Then widenForGrid runs only if the window is visible, and showEvent covers the first showing. widenForGrid activates the layout first so the table's width is current. It wants the header length plus both frame widths. It also reserves a scroll-bar extent when the vertical bar is not yet visible, because rows added later may bring it in. The window only ever grows, never shrinks, so a width the user chose is kept. Keeping the window on screen is left to the screen handling, which I should confirm really clamps a resize() and not just the first placement.

runBuild currently returns m_built at the end. I will make it return false explicitly on the failure path and true after a successful fill, so the result no longer depends on a flag set somewhere else. Whether m_built is still needed elsewhere needs a look. closeAtLeft empties m_buttonRow by deleting only the layout items, never the buttons. It then lays out Command1, the optional note, a stretch, and the print buttons in the order given.

Tests should check that Tab reaches the date label, that Space and Enter open the picker while Ctrl+Enter does not, and that the label gets its own palette back when the focus leaves. A window must never open with the focus on the label. In month mode the label must be neither focusable nor clickable. After a fill, the window must be at least as wide as the header length plus the frames, must never narrow, and must show the first row and column. runBuild must return false when the build throws.